UserDefaults::loadObject and the PDF loader each carry their own copy of the same careful file-reading code. Both open without blocking so a FIFO at the path cannot hang the caller, check that the open descriptor is a regular file, and read in a loop that retries EINTR. The copies have already drifted apart in flags and error handling. One shared reader in the foundation layer should serve both, and the user-defaults errors should still read as they do today.

Today loadObject opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns Missing on ENOENT. Any other open failure gives Unreadable with strerror. It runs fstat and S_ISREG on the descriptor, and anything that is not a regular file gives "not a regular file". It then reads 64 KiB chunks, retries EINTR, and puts strerror of a failed read into `why`. PDFDocument has a near-identical readRegularFile that also passes O_NOCTTY, reserves st_size up front, and collapses every outcome to a bool. I'll move that logic into the foundation Paths module beside readFile. It becomes a template over the buffer type, with overloads for std::string and std::vector<char>, and it returns an outcome enum. The enum keeps Missing and NotRegular separate and carries the errno out through an optional pointer. That way loadObject can still tell Missing from Unreadable and keep its messages. PDFDocument only compares against Ok.

Done this way, loadObject gains O_NOCTTY and the size reservation. It also loses its own fcntl, stat and unistd includes except the fcntl.h it still keeps. One edge case: if fstat fails, the shared reader reports NotRegular, so that case also gets "not a regular file", as it does now. A test should check four cases: a missing file is Missing, a FIFO returns promptly as Unreadable with "not a regular file", a directory is likewise rejected, and a valid JSON object still loads.